The data module's public class exposes four operations that only the approval run uses: sending an order's re-check and item lock, collecting that re-check, and asking whether an order or a stock row is held by another session. They reach into the run's own prepared queries. They should live with those engine commands, outside the data module's class, with the run behaving exactly as before.

Today the run calls dmd_.SolicitarPedido and dmd_.ConferirPedido when it opens the conference stage of an order. Deciding whether a deferred order is in use goes through dmd_.PedidoEmUsoPorOutraSessao. lembrarEstoquesEmUso asks dmd_.EstoqueEmUsoPorOutraSessao for every product of the order. These members are declared in TDmdBD, with the nested TConferenciaPedido struct. Yet they work only on the engine's queries behind c_, such as qryConferePedidoPendente, qryTravaItensEAprovacoes and qryEstoqueLivre, and on BDWinthor's lock clauses and savepoints. So the class's public surface carries run internals. I am moving them out as free functions that take the TDmdBD by reference, reach the engine's commands through it and read BDWinthor from it. TConferenciaPedido becomes a standalone type. LerItensSolicitados is already a free function over TDmdBD&, so this form matches it, rather than keeping members or adding another accessor to the class.

In this file only the call sites change: they pass dmd_ and use the unqualified type. The bodies keep the same logic. The lock query is still skipped when clausulaTravaSemEspera is empty, and both in-use checks still return false when clausulaTravaLinhas is empty. The stock probe still rolls back to, and releases, its own savepoint. I also need to fix the comment on LerItensSolicitados that names the old member, and add whatever include makes the free functions visible here. Tests should pin down that the stage results are unchanged: a pending order with its remaining item count, a released order, an order held by another session, and a held stock row being remembered.